When a payload's directories nest too deeply, the error names the top directory verbatim. A name with control characters or a very long name makes the message hard to read or huge. It should quote and shorten the name like other payload-walk errors.

Right now `too_deep` formats `found_text(top)` straight into the "nested deeper than {} levels in {}" text, where `top` is the first component of the offending relative path. That name comes from the payload, not the user, so it can hold anything. The pack side's `walk_error` is moving from `escape_control_chars` to `shown_value`. `quote_text` is gaining a length limit: it stops once the escaped output exceeds the limit, cuts back to the last whole character and appends `"...`. So I wrap `found_text(top)` in `shown_value` too, pulled in from `support/core/quote.hpp`. Both errors then probably render untrusted names the same way, quoted and bounded.

Because the truncation backs up to the length before the last character, an escape or a multi-byte character is never split. The debug printers for `Io`, `ManifestParseFailed` and `StoreError` pass `kWholeText`, so a message that already holds a shortened name is not cut a second time. A test should build a tree deeper than `kMaxDepth` with an overlong top name containing a control character. It should check that the name comes out escaped, quoted and ending in `"...`.